The comment above WriteCarriedTags has a first line that runs past the width the rest of the header keeps to, probably since ".opus" joined the list of formats. It should be reflowed to fit, with the wording unchanged and no behaviour change.

WriteCarriedTags is documented by a three-line comment. It says that the function replaces the tags of a finished output in one of the formats ".mp3", ".wma", ".wav" or ".opus", that empty Tags leave the file untagged, and that it raises EAuException when the file cannot be opened or saved. The first line carries the whole format list plus "with Tags; empty", which pushes it well past the width the rest of the header wraps at. The following lines were wrapped at different points, so the paragraph looks ragged.

I want to rewrap the paragraph rather than shorten the format list or reword it. The text stays the same word for word, and only the break points move. The first line ends after "with", the second after "cannot be", and the third holds "opened or saved." The declaration and its parameters stay untouched, so nothing needs testing beyond the header still compiling. I should probably check whether a formatter or column limit is configured, so the wrap matches it.